The emulator accepts the wrong kinds of registration-report begins in fiscal mode. Once the storage is registered it still lets a replacement report (type 1) begin, but it should reject both a fresh registration (type 0) and a replacement (type 1) and allow only a re-registration begin (type 2). A replacement belongs on a newly swapped-in, unregistered storage. When a registration report is built there after a replacement begin, it should come out as a re-registration document with the replacement reason. Client code tested against the emulator depends on these rules matching real device behaviour.

As the lifecycle table stands, "fiscal mode: no registration begins, a replacement may" expects FNBeginRegistrationReport to fail with 2 for report type 0 and succeed for type 1 once FNBuildRegistrationReport has run. The trailing number in those entries is probably the report type. That is backwards for a registered storage. A replacement report only makes sense on a new FN that has not been registered yet, and the change a registered FN actually allows is a re-registration (type 2). So the begin check is probably keyed only on "registered or not" for type 0 and lets type 1 through, when it should reject types 0 and 1 in fiscal mode and let type 2 begin. I am rewriting that row to expect 2 for types 0 and 1, 0 for type 2, and then a clean FNCancelDocument.

The other half covers a storage that has been swapped out. In the replacement section, after FNCloseFiscalMode, a fresh device copy goes through replace(true). Beginning a type 1 report then has to succeed, and the following FNBuildRegistrationReport has to turn the begun replacement into a re-registration. Document 1 should carry DocumentType 11 and RegistrationReasonCode 1. I am using a separate Device rather than the shared d so the rest of that test, which checks the reason-code rules of FNBuildReregistrationReport on d, keeps its state.

On the implementation side I still need to check how the begin handler stores the pending report type. The build-registration path then has to read that type so it emits the re-registration document type and reason instead of a plain registration. Whatever is pending must also be cleared on cancel, and the existing rule that only the replacement reason may start a new FN has to keep holding.